At 12 dB SNR, noise in a sinus pause still sometimes counts as a beat. After such a false beat, the shown rate stays off for a few seconds. The test tolerates this by allowing up to 25 off seconds. The shown rate should stay within a tenth of the planned rhythm at every second and at every noise level.

Right now a doubtful complex is held as a possible beat. It is confirmed only if another beat follows it where the next one is due. Outside the premature-beat case, BeatDetector::hold sets that window from 75 % to 130 % of the usual interval after it. The window is that wide, so at 12 dB a noise complex in the pause can find a real beat inside it and pass. The window's rule costs 2/min a beat, so the shown rate drifts for some seconds. NoiseInSinusPausesIsNoBeat excuses this below 18 dB with a bound of 25 off seconds.

I plan to narrow that window to 85–115 % (rr*17/20 and rr*23/20). That rejects noise in the pause but still accepts a genuine beat under noise when the rhythm holds. I leave the premature-beat branch alone, since its 9/4 reach is needed there. The minPauseFrames floor and the two-second cap also stay as they are. I will update the comment on needsNextBeat to the new range. In the test, I drop the snr branch and require t.off to be zero at every level. The limits on added and missed beats, at most one per hundred, stay in place, so the narrower window must not start missing real beats.